The tool's render command, like analyze, decodes the entire input file into memory before it does anything. Long recordings therefore cost memory in proportion to their length. An MP3 is also probably cut off at the playback program's frame limit, so the reported block count and the `render --block` range would be wrong for long MP3s. Render should work through files of any length, reading only what each block needs, and should see the whole of a long MP3. The block numbering and the window contents each block receives must stay exactly as they are today.

RunRender now loads the input with LoadMonoSamples into a std::vector<int16_t>. It takes the block count from the vector's size, rounded up to whole kBlock blocks and never less than one. RenderCapture then calls FillCaptureWindow for each block k that the kFirstProcessedCapture check does not skip. That function copies the stream starting at k*kBlock minus CaptureWindow::kCurrentBlockOffset/2 into the capture window, with zeros before the start and past the end. The analyze command has its own near-copy, FillWindow, which does the same using kHistory. The comments give the offset as 13824 in both places. Both depend on the full decoded stream sitting in memory.

The MP3 reader path limits indexing to Mp3FrameIndex::kPlaybackMaxFrames. The reader is gaining a maxFrames argument whose default keeps that limit, so tools can ask for whole files while playback behaves as before. I still need to check that the new stream source really passes a larger limit.

My plan is to open the file as a MonoStream and take the length from TotalSamples(). That value may be wider than size_t, so I cast it after rounding up. A single BlockWindows object will fill each block's window on demand, and analyze will use the same object. That way the two commands stop keeping separate copies of the window arithmetic. I could instead keep the vector and just raise the MP3 frame limit, but memory would still grow with file length. RenderCapture has to take the stream by non-const reference, because filling a window presumably reads and decodes as it goes. The kFirstProcessedCapture skip stays as it is, but skipped blocks never call Fill, so BlockWindows must handle jumping straight to a later block. The old capture fill used kCurrentBlockOffset/2 and analyze used kHistory. The shared helper uses one offset for both, so I must confirm those two values are equal or capture windows will shift.

Tests should check that a short WAV gives byte-identical windows before and after the switch. The cases to cover are block 0, where the leading part is zeros, a middle block, and the last partial block, where the tail is zero-padded. The one-block minimum must survive for an empty or tiny file. An MP3 longer than the playback frame limit should report its full block count, and a --block near its end should render rather than be rejected as past the end.